The backup-deletion tests keep their own helper for checking whether a privilege is enabled on the current process token, but the entry tests now need the same check when they run the program under an account without the backup and restore privileges. Copying it would leave two versions to drift apart. The deletion tests also keep a folder-link fixture, and it should go once nothing relies on links any more.

Today this test file's anonymous namespace holds two helpers besides isDeletingLine and expectWhole. FolderLink calls makeFolderLink in its constructor and removeFolderLink in its destructor when the link was made. privilegeEnabled opens the process token with TOKEN_QUERY, reads TokenPrivileges, looks up the named privilege's LUID and reports whether SE_PRIVILEGE_ENABLED is set. It returns false if the token cannot be opened or the lookups fail.

The entry tests are gaining a table of starts that must end at once without a message box, one of them for an account without the privileges. Whether that case can run, or what to expect, probably depends on whether the privileges are enabled here at all. So I move privilegeEnabled unchanged into the testing_support namespace of the shared test support code, beside hiveCheckKeys, and keep one definition rather than copying it. Any caller left in this file must then reach it through testing_support, either qualified or with a using-declaration like the others the test files already use. Its declaration in the shared header needs checking too. The body stays the same, so behaviour doesn't change.

FolderLink goes because the deletion code no longer walks folders through handles with reparse-point checks: openRelative, isPlainFolder, isPlainFile, queryFile and the path comparisons are being dropped. The link-based tests that used the fixture probably go with it. I still have to check whether makeFolderLink and removeFolderLink have other callers, or become dead support code. A build of every test target will catch any use I missed.